The date-serial helpers (toDaySerial, fromDaySerial, toDateTimeSerial) and the number/text helpers live under the application layer, in the `app` namespace. Yet the lower layers use them: the store's grid query and the portfolio operations code both include `app/dates.h` or `app/texthelpers.h`. So the storage and portfolio code depend on the application layer above them. These helpers should live in a base layer that anything can depend on. Every caller, tests included, should reach them there, and no date or number behaviour should change.

Right now the portfolio operations code converts dates through `app::toDaySerial` and `app::fromDaySerial` for Operazioni and Valori rows, and it reads box numbers with `app::ParseNumberText`. The store's grid query does the same when it compiles date filters, binds QDate and QDateTime values, and reads Date and DateTime cells. Both are below the application layer, yet they include headers from it. The helpers themselves have no real application concern. They only map QDate and QDateTime to an Access-style serial, map a day serial back to QDate, and parse number text. They belong in a foundation layer, and I'm moving them to `base/dates.h` and `base/texthelpers.h` under the `base` namespace.

I could leave shims in `app/` that forward to the new location. That would let callers migrate slowly, but it keeps the backwards-looking include alive and hides the problem. The number of callers is manageable, so I'll rename every use directly: includes change from `app/` to `base/`, and qualifiers change from `app::` to `base::`. Tests that build expected values also need this. The operations test compares stored DtQuota, DtAcquisto and Data columns against `toDaySerial` of a QDate, and `closeOnDate` is exercised with `fromDaySerial(45000)` and `45001`. The operation-window and values-window tests follow the same pattern. The build system probably needs these sources to move into whatever target backs `base`, and I still need to check that the store and portfolio libraries link against it rather than pulling in the app library. Files like the values-window test that still include `app/mainwindow.h` or `app/appstate.h` keep those includes, because those genuinely are app code.

The tests themselves shouldn't change meaning. The buy test still checks that the entered date, DtQuota and DtAcquisto serials match the dates given. `closeOnDate` still returns 12.5 for the stored serial and 0 for a missing day. If everything compiles and these assertions pass unchanged, that confirms the move kept behaviour identical. A grep for leftover `app::toDaySerial` or `app/dates.h` should come back empty.